When a system ends with a bar line that changes the meter, the new time signature is drawn past that system's right edge, or crowded against it. The next system does not repeat it at its start the way engraved music does. A meter change at a line break should be shown as a courtesy at the end of the first system and as the real signature at the opening of the following one. The following system's width and spacing have to leave room for it, or its first chords collide with the signature.

At present, PrepareSystemVoices carries running spans from the previous system into this one with CarryRunningSpans, and nothing else. HalfColumns sizes a system as two half columns per chord of the longest voice, plus the extra halves ExtraHalfColumnsAfter gives after bar lines and special events. A meter change on the last bar line of a system therefore has nowhere to go except past the end. The next system does not know about it and reserves no room at its start.

The stave places now hold, for each voice, whether the meter is shown next and a carried opening bar line that holds a copy of the change. Those are set before each drawing, so I call CarryMeterChanges right after CarryRunningSpans, with the same system and section. The grid layout already inserts that carried bar as a lead element and then drops its place again. The width estimate in this file has to agree with it. For each voice, HalfColumns therefore adds the halves the lead bar takes: two for its column, plus whatever ExtraHalfColumnsAfter gives that bar under halfColumnBars.

I put this in a helper that scans the line's staves and returns the first non-null carried bar's halves, or zero. Counting per line, not per voice, matches the layout only in part: the layout opens every voice of the system with a bar line once any carries one, using a plain opening bar where that voice has no change. Every voice of the line is offset by the same lead, so I add it to each voice's halves before the per-element loop. The inner loop only looks at the voice's own elements, so nothing is counted twice.

A test should take a system ending in a meter change and check three things. The next system's half-column count grows by the lead bar's width. A line without a carried meter is unchanged. With halfColumnBars toggled, the count follows ExtraHalfColumnsAfter.